A formula that refers to one of this workbook's own defined names through an external-sheet reference is not handled when that reference points at the workbook as a whole rather than at one of its sheets. Such formulas show an empty name and do not evaluate. I want them to display and calculate like any other reference to that name. When the name belongs to a particular sheet, the display should be qualified with that sheet's name.

Today `externNameText` treats a self supbook as "a name of one of this workbook's sheets". If the XTI's `firstSheet` is not a valid sheet index, it returns an empty string. Otherwise it always prefixes the name with the `firstSheet` sheet's name, even when the name is scoped to a different sheet. The evaluator's `Env::externName` decides whether a name is our own by whether `externSheetRange` succeeds, and then looks up `definedName(index)`. That test is probably wrong in both directions. It misses workbook-level XTIs, and it may accept XTIs into other workbooks, where the index means something else.

I'll add one place on `Workbook` that answers the question: given the ixti and the 1-based index, which 0-based defined name of this workbook is meant, or -1. It checks that the ixti is in range, that the index is between 1 and `nameCount()`, and that the supbook is `self`. It does not require a valid sheet. Both `externNameText` and `Env::externName` use it, so display and evaluation agree, and `Env` passes `own + 1` to `definedName`. For the text, I qualify with the name's own `sheet` if that is valid, otherwise with `firstSheet` if that is valid, and otherwise leave the name unqualified. The header comment needs to describe the new function.

Tests should pin down three things. A workbook-level XTI to a global name yields the bare name and evaluates. A sheet-scoped name shows its own sheet's name even when the XTI names another sheet. An out-of-range index, or a non-self supbook, gives no own name.